While a transform is pending and the polygon sits only in the transform editor, the tile editor's undo/redo can swap in tiles whose "current tile" is treated as the polygon's display copy. Then "return to transform" or deletion protection acts on the wrong tile. Undo and redo must keep track of whether a display copy exists.

Today the UndoHistory snapshot stores the tiles and `curTile`, and tRestore swaps both with the live document. That keeps `curTile` pointing into the tile set it belongs to. The document now also carries a mark, `xfEditorOnly`, that says whether tile `curTile` is the pending polygon's display copy or whether the polygon lives only in the transform editor. `displayCopy()` depends on that mark. If undo brings back tiles from a moment with no display copy but leaves the live mark saying there is one, "return to transform" would delete an ordinary tile, and the delete guard would protect the wrong one.

So the mark has to travel with the tiles, the same way `curTile` does. I am adding an `m_xfEditorOnly` member. It gets copied in tBackup, swapped in tRestore and cleared to false in reset. The class comment also needs to name it as part of the snapshot. A test should do this: pick a polygon, back up, hand it back with "return to tiles", then undo. After the undo, `displayCopy()` should be -1 and no tile should be removed on "return to transform". A redo should bring the display copy back.